Saving a frame that has no version history yet costs more than it should. The found state goes in as version 1 and the save as version 2, but the latest version number is looked up again for each row written. Every save also copies and re-sorts the whole record before encoding it, even though the frame file text should already come out in file order. Saves should number their versions from one lookup and encode the record as it stands, with the same numbers and bytes as today.

Today VersionRecorder::Store asks FrameVersions::Latest whether the frame has any versions. If there are none, it calls StoreFound, and FrameVersions::Store then calls Latest again for the found row and once more for the save row, filling row.version itself and returning it. So one save makes up to three identical queries inside the same transaction. The background task in the constructor also copies the after-record and runs SortRecord on the copy before handing it to FrameFile and FrameVersions::Encode.

I want the caller to decide the number. FrameVersions::Store should take row.version as given and return nothing. StoreFound always writes version 1, because it only runs when Latest is 0. VersionRecorder::Store reads Latest once, moves it to 1 after storing the found row, writes latest + 1 and returns that. Writers of one frame hold its row or lock, so a value read once stays valid for the whole transaction. The header comment on Store needs to say the version now comes from the caller. Every other caller of FrameVersions::Store probably relied on the old auto-numbering and needs a look to set row.version itself.

I am dropping the copy and sort on the belief that the frame file writer now orders steps itself. The exchange test feeds steps out of order and expects sorted output. Whether FrameFile goes through that same ordering path is still something I need to confirm. Tests should pin down three things. A first save gives versions 1 and 2 and returns 2. A later save returns Latest + 1. The encoded content for a record held out of order matches the sorted file text.